The simulator panels can connect even when the stored addresses make the exchange write two things to the same PLC memory. For example, when every address is left at 0, the knob words land on the input bytes. Before connecting, the panel should check the address layout for the VisualPLC trainer and the other PLC families. If the ranges overlap, it should refuse the connection and tell the user to review the addresses.

The VisualPLC simulator form passes its owner, the ImaxeES, its family state, the input groups {8, 8, 2} and the PanelMaqueta rectangle to PanelSimuladoro. It never says which PLC family it drives. The new overlap check works out the occupied ranges per family from the addresses in ImaxeES, through ocupacion(io, familia). So the base panel has to know the driver.

PanelSimuladoro is getting an int familia argument, and datosSimuladoro stores it in DatosPanel. I pass drvVisualPLC here and include imaxees.h for the constant, the same way the Omron form passes drvOmron. Asking the base class to guess the family from the class would duplicate knowledge the form already has.

Every subclass constructor needs updating. How VisualPLC's addresses map onto ocupacion's areas (it probably uses the Vpu variable areas) still needs a look. A test in the style of the S7 one should cover two cases. With default zero addresses, the connect is refused with the rsasignacininc/rsreviseeldire message and the timer stays off. With the addresses separated, every bit should arrive on its own.